The Facebook sharing configuration makes people give a full address for each endpoint: dialog, graph, REST and login. That includes fixed path pieces like the dialog and method segments. Configuring a single host, such as a test server or a proxy, should only need its base URL. The client should add the fixed paths itself, so a mistyped path can't break sharing.

Right now shareFacebookAddress copies the configured string straight into the endpoint. If the value is empty or not a string, it keeps the client's own address. So whoever configures "facebookDialogBaseURL" and the other keys has to know and supply the exact path suffix each endpoint expects. The test fixture gets these from service.dialogBase(), graphBase(), restBase() and loginSite(). I'll give the helper a path argument and append it to the configured base: "/dialog/" for dialog, "/" for graph, "/method/" for REST, and nothing for login. I'll also rename the keys to facebookDialogURL, facebookGraphURL, facebookRestURL and facebookLoginURL, so old configs that still carry full paths don't silently get the suffix added twice. The fallback when nothing is configured doesn't change.

The path is added only when a configured value is used, never to the built-in default. In the test, I'll build one base from service.peer().url(FacebookTestProvider::kHost, "") and point graph at base + "/graph". The test should show that dialog, graph and REST requests reach the expected paths on the provider. Other configuration files using the old key names probably need updating too.